Setting a loaded TrueType font on a list box with no items does not produce a sound PDF today, unlike an edit box. The edit box case already raises the document version to 1.5 and references its default-appearance font from the form's resources. An empty list box with the same font should get the same treatment. Its appearance draws no text, but the field still names the font and may later show text in it. The saved file should have version 1.5, record the font in the form resources, and pass qpdf and pdffonts checks.

The test loops over cases of an acro object kind and an expected version. Each case creates a document pinned at version 3, adds an edit box or push button, sets a DejaVu TrueType font and the caption "Grüße", then saves. It checks that qpdf --check is clean and that the doc version matches. For the edit box only, it also checks DAfontInDR and the WinAnsi subset range. A list box probably goes through a different appearance path. With no items, nothing is drawn in the font, so the font may never get marked as used. Then the version bump and the DR entry could be skipped while DA still names the font. The library fix has to make the font count as referenced through DA alone. This is in other code and still needs a look.

I am adding a third case, PDFAcroListBox expecting "1.5", and choosing the creation call by kind. I do not set a caption on the list box, so its appearance stays empty, which is the edge case I care about. The output file name is currently built from the version. With two cases at 1.5 that name would collide, so I build it from the kind number instead. The early continue now skips only the push button, so the list box also has to show DAfontInDR true.

I am also running pdffonts on both the edit box and list box outputs. This confirms the embedded font can be parsed even when the subset holds no glyphs drawn on the page. After that, the list box stops before the subset range check. That check is about what a user may type in an edit field, and I have not set that expectation for a list box.